The plot input's two range fields carry cryptic names that say nothing about which side of the range they bound, so test helpers setting them are hard to read. They should be named for what they mean. The test fake host should also stop implementing a show hook the host interface no longer needs.

Today `fullRangeInput` builds a `PlotInput` from the panel's default texts and sets `fw1` and `fw2` to 200 each, with width and red colour. Nothing in those names says they are the left and right extents of the plotted range. Once the struct calls them `rangeLeft` and `rangeRight`, every place that sets them must follow, this helper included. Both stay at 200, so the full-range input should plot exactly as before. I am renaming rather than adding a comment because the struct is set in many tests and a comment would not help a reader at each call site. The fake host also overrides `showNow` with an empty body. With that hook leaving the host interface, the `override` would no longer compile, so it has to go, and its empty body means no behaviour is lost. `plotSurface`, `curveColour` and the other no-op hooks stay as they are.

While I am in the tests, sibling files declare a constant `QSize canvas` and then write `ImageSurface canvas(canvas)`. There the new variable is named in its own initializer and shadows the constant. I rename that constant to `canvasSize` so each surface is built from the intended size. Existing pixel-comparison tests on the full-range input should be enough to pin down that the rename leaves the plots unchanged.